When I type in the poem editor, each autosave can yank the text out from under me. The editor reloads, the cursor jumps and the undo history is lost. After my own edit is saved, the rest of the detail view should catch up: the word/character/line/stanza counts, the title label and header, the date and category labels, and the published and podcast toggles. The text I am typing in must stay as it is. The reading view should also stop reloading while I'm in edit mode, including when I switch poems.

Today `touchAndSave` ends an own edit by checking whether the poem changed while `m_ownEdit` was held. If `m_changedDuringOwnEdit` is set, it calls `poemDidChange()`. That path ends in `refreshTextViews()`, which calls `m_editor->load()`. So the notification caused by the user's own keystrokes feeds back into the editor that produced them. Reloading the editor there is what throws away the cursor position and undo stack. The save itself is fine. The problem is the blanket refresh after it.

I don't want to suppress the refresh altogether, because other parts of the view really do lag behind an own edit. The stats bars show counts of the old text. A title typed into the editor or title field has to reach `m_titleLabel` and `m_header`, and the date, category and flags can change too. So I'll add a narrower `refreshAfterOwnEdit()` and call it from `touchAndSave` in place of `poemDidChange()`. It updates the stats, title label, header and date and category labels, plus the published and podcast flags. It touches `m_titleField` only when its text differs, so a field the user is typing in is left alone. It loads `m_reader` and relayouts only when not `m_isEditing`. It never loads the editor. It also skips `refreshNotes` and `refreshCategories`, which an own text edit shouldn't need. It does nothing when there is no `m_poem`.

Stats are currently built from the text separately for `m_stats` and `m_footerStats`, in three places: the constructor, `showPoem` and `refreshTextViews`. `WritingStatsBar::setText` builds a `WritingStats` internally, so each bar counts the whole poem on its own. I'll give the bar a `setStats(const WritingStats&)` and keep `setText` as a thin wrapper. One `refreshStats()` then computes the stats once and hands them to both bars. That halves the counting work on every save and removes the duplication.

The flag toggles get a similar helper, `refreshFlags()`. `refreshMetadata` now sets the checked state and rebuilds tinted icons unconditionally on every call. The helper changes a button only when its checked state differs from the poem, or when it has no icon yet. The null-icon check matters for the first call: without it, a poem that starts unpublished would never get its "seal" or "mic" icon, because the state matches the default. `refreshMetadata` will call the helper too, so the logic exists in one place.

In `showPoem`, `m_reader->reload()` currently runs even in edit mode. The reading view is hidden then. The refresh paths already load the reader only when not editing, which suggests it picks up the current poem's values when it is shown again. I'll guard the reload with `!m_isEditing` to match. That still needs checking against `applyModes`, so that switching from edit to read mode actually loads the reader for the poem now in view. The editor still gets `reload()` on a poem switch, since a new poem should come with fresh text and a fresh undo history.

A test should type into the editor and let the save run. It should then check that the cursor position and undo availability survive, and that both stats bars and the title label reflect the new text. It should toggle a flag and check the icon name follows. It should start from an unpublished poem and check both toggles still get icons. It should also switch poems while editing and confirm the reader isn't reloaded until read mode is entered.